When an animation script clones a picture, mirrors the clone and then recolours everything with "remap gbr all", the picture and its mirrored clone should end up sharing a single recoloured copy of the pixels. The cached picture must stay untouched. The mirror should stay a pending flip until it is applied. Once it is applied, only the clone should change. Walking sprites built this way, from a step and its mirrored step, are common. Each one needs one recoloured copy, not two, and recolouring must never leak into the cached picture or into the other frame.

In a script like this, "clone step step_m" gives an image that shows the same pixels as "step". "hflip step_m" only records a horizontal flip flag; it does not touch the pixels. When "remap gbr all" walks the loaded images, each image is recoloured on a copy so the cached picture is left alone. What I need to confirm is that two images showing the same pixels get one recoloured copy between them. Recolouring each separately would probably either make two copies or, worse, apply the channel swap twice to one shared buffer. I also need to confirm that a pending flip does not get folded into the copy the unflipped image also shows.

I want the sharing decided by pixels, not by names. The remap should look at what each image shows, so that the picture and its clone are seen as one. The flip should stay a flag on the clone rather than being applied first, because applying it early would force a separate copy straight away. A separately loaded picture, "a" here, must still get its own recoloured copy. Later, when the clone's flip is actually applied, the clone has to take a copy of its own before mirroring, and the unflipped step must keep its colours.

The test should use a two-pixel picture with red on the left and blue on the right, so both the gbr mapping and the mirroring can be read off exact pixels. Before applying anything, it should pin down that frames 0 and 1 show the same pixels, that neither shows the cached picture's pixels, and that frame 2 has its own. It should check the recoloured values at both pixels and that the horizontal flip flag is set. After applyPendingChanges on the clone, the sharing should be gone, the clone's pixels should be swapped, and both the step and the cached picture should keep theirs.